A barcode's data template with `${value:name}` placeholders is filled from the page's fields one field at a time. So text put in for one field can be expanded again by a later field. A field whose value happens to contain `${value:other}` changes what the barcode encodes. The template should be read once: each placeholder takes the value of the first field of that name that gives one, and inserted text stays literal.

Today `CBarcodeControl::ExpandData` copies `m_dataTemplate` and walks `site->GetControls()`. For every checkbox, text field or combobox it calls `text.replace` with that control's `${value:name}` placeholder. Checkboxes give "1" or "0", depending on whether the value equals "true" ignoring case. Text fields and comboboxes give their value. Because each replace runs over the text already changed by earlier controls, a value holding a placeholder for a control further down the list gets substituted too. The result then depends on control order, and it also costs one full scan of the text per control.

The image source, the label caption, `CDataRow::ExpandDefault` and mail text are all moving to a shared single-walk expander in `placeholders.h`, so the barcode should use it too rather than keep its own loop. I first collect a name-to-value map, then expand once with `PlaceholderValuesOf(values)`. The "first wins" rule needs care. I skip a name already in the map, but a control of another kind does not claim the name, so a later text field of that name can still supply it. That matches the old behaviour, where the first matching replace consumed the placeholder. The early return for an empty template or no site stays.

I still need to check the expander's default handling of unknown names. The old code left unresolved placeholders in place, and the barcode should keep doing so. Tests should cover these cases:
- a text value containing another field's placeholder stays literal;
- two fields with one name use the first;
- a non-text, non-checkbox control ahead of a text field of the same name does not block it;
- checkbox mapping to 1 and 0;
- comboboxes fill like text fields;
- unknown placeholders are left as they were.